The family return's questions before e-filing pop up with no parent window, unlike the province managers' warnings, which appear over the main window. They should be asked over the main window too, and the test prompter should record which window each message was asked over so tests can check it.

Right now ScriptedPrompter::message throws away its QWidget* argument. It calls next() with the kind, title and text, then returns either Cancel or the scripted button. A test therefore cannot tell whether a message box had a parent. AnyMsgBeforeNetfile passes nullptr into warnYesNoMsg. I'm changing it to use CMultiProvsTaxMgr::warningParent(), and I need a way to prove that. The Seen record is getting a parent field, so message should fill it in on the entry that next() just appended.

I have to store the parent even when next() returns false, meaning the script ran out or didn't match. I'm relying on next() still recording the call in m_seen in that case, probably. That needs a look, because back() on an empty m_seen would be undefined. So I'll assign to m_seen.back() first and only then branch on the result. The test should set a main-window parent, answer Yes then No, and check that every seen entry's parent equals that window.